The simulated drive on a pseudo-terminal keeps its reply-writing logic private: the start delay and turnaround, chunk gaps, byte-by-byte pacing at the line's baud rate in realtime mode, and the write-and-wait loop on a full terminal. A drive that answers over Modbus TCP now needs to send replies with the same shaping and fault timing. That logic should be usable by every drive that sends replies, so all of them behave the same. Replies on the pseudo-terminal must not change at all.

Today `SimulatedDrive::send` waits `delayMs`, plus `turnaroundMs` when `m_options.realtime` is set. It checks `m_stopping` about every 10 ms while it waits. It then writes each chunk of the `ReplyShape`, waiting `gapMs` between chunks. In realtime mode it paces bytes at 10 bit times each, computed from the `m_options.baud` value. Each byte is scheduled from the chunk's start so rounding errors do not add up. `writeAll` loops over `write` on the master fd. On EAGAIN or EINTR it polls for POLLOUT with `kPollMs`. On any other error it gives up silently, and it stops when `m_stopping` is set. None of this depends on the pseudo-terminal except the fd. The network drive needs the same behaviour, and faults such as close-mid-reply belong only to a network connection.

I want to move the whole routine into a shared `ReplyWriter` that is built from the options and the stop flag. Each call tells it which line to write to, as a `ReplyLine` made of the fd and a flag. For the pseudo-terminal that flag is false. It probably marks whether the line is a network connection, so network-only behaviour stays off here. I prefer this to a second copy inside the network drive, because pacing and stop handling would drift apart. The member order in the class matters. `m_writer` holds references to `m_options` and `m_stopping`, so it has to be declared after both. It also has to come before `m_thread`, so it exists before `serve` runs. Once the routine has moved, the `<cerrno>` include is no longer needed here. Whether the other includes are still used needs a look.

Tests should pin down that pseudo-terminal replies keep their timing. That covers the delay and turnaround in realtime mode, the chunk gaps and the per-byte pacing. Setting stop during a long delay must still return promptly. A full terminal must still end in a complete write, not a lost reply.